The fixed example tests for plain JSON insertion check a few hand-picked cases: the comma at either bracket and after a member, escaping of keys and values, and refusal when there is no room or an argument is null. The status-code test likewise covers only one sequence of codes. The fuzz harness checks only that the text stays valid JSON and that a refused insertion changes nothing. It never checks the exact text written. I want the fuzzer to check exact output and the code rules across all inputs, so the narrow example tests can go.

The insertion tests that remain after this are ContainersWhitespaceAndTextEnd and the cursor tests. Three examples go: CommasAtEitherBracketAndAfterMembers, EscapesKeysAndValues and NoRoomChangesNothing. They pin single strings such as R"({"z":"y","a":"b","c":1})" or one escape string with \u007f and \u0001. The fuzz harness already reaches every kind of insertion position, the opening bracket, the closing bracket and the ',' after a member. Today it asserts only buffer format, JSON validity, no change on refusal and that what was inserted reads back unchanged. A wrong comma placement or a wrong escape that still yields valid JSON gets past it. I want the fuzzer to be the stronger check so the examples become redundant.

My plan is to give the fuzzer a small model of the expected text. Quoted produces the short escapes JSON has for quote, backslash, \b \t \n \f \r. It writes \u00XX in lowercase hex for the other control characters and DEL, and leaves everything else, including UTF-8 bytes and '/', unchanged. Inserted places the fragment after an opening bracket, with a trailing comma unless the container is empty apart from whitespace. At a ',' it inserts ",fragment" before the comma. Before a closing bracket it adds a leading comma unless the previous non-whitespace character is the matching opener. When the zero bytes can hold the result, the step should compare the buffer against this exactly. Otherwise the buffer must not change. Number forms such as the full uint64 maximum probably need the same comparison, and the <cinttypes> include suggests formatting them with the PRI macros.

Edge cases follow from the examples being dropped. The exact-fit case ("needs exactly 3") and "a comma needs room too" become the general rule that refusal happens exactly when the model text does not fit. Null buffer and null value have no capacity meaning, so I check them once at setup: AddString(nullptr, "k", "v") and AddString(status_.json, "k", nullptr) must both return nullptr. Whitespace around brackets matters for the empty test, so the model skips space, tab, newline and carriage return.

The status side mirrors this. The StatusCode example goes from the other test file, so the fuzzer's status operations need to enforce that the first error wins and an error replaces a warning, dropping the warning's text. They also need to check that the location members are written in their order. The header comment has to state these stronger guarantees.